A generator can now be described declaratively: a statement plus a list of elements, each with a width, a type and a source, which is a column, a constant or a small function of the row. The generic loop that runs such a description has no tests. We need tests showing how each kind of element is formatted and cut to its width, and what happens when the statement returns no rows. We also need to see how bad values are reported. Future generators will rely on this loop instead of hand-written code, so its behaviour must be fixed before they move onto it.

The writing tests already cover bytes, SQL filters, log widths and design mode. None of them drives a generator built from a definition rather than hand-written code. I want a small definition over TABEMPRESA that I can build with any element list and any WHERE clause. Its statement selects EMPRESA, CGC and NOME, a fixed DATE of 05.03.2018, and a NUMERIC(12,2) value of 1234.5. That way each formatting rule can be checked against known data. The generator name, file and record set are all "Teste", so the output is always Teste.xml under the context's PathXML.

I will list the element cases in one table and not write a test function for each. An Elemento can carry a lambda, and a lambda does not pass cleanly through a QTest column. So the data function only adds a row index, and the test looks the case up in the static table. Each case holds the element, the expected text in the generated record set and whether the element counts as defined. The test runs the definition through the Ambiente helper and checks there is exactly one row and the field has the expected text. It also checks that the file exists. The file should contain an empty "<x></x>" exactly when the element is undefined or its value is empty.

The cases I want pinned down are these. An integer column padded to its width ("01" for EMPRESA 1). An integer column with more than ten digits that is kept as is and then cut by the width ("0123" out of CGC). A string cut by the field's width, separate from the element's own width. Values with two and with one decimal ("1234.50", "1234.5"). The date in ISO form. A constant under kInteiro that loses its leading zero, and constants under kComoEsta that pass through and are cut. Functions of the row should be formatted like columns. The NOME plus "!" case should come out with the "!" as a space, the same cleaning a column gets. The bimester from the row's context should come out as "03". A function that returns nullopt should leave the element undefined with an empty tag.

When there are no rows, the file should still be written with only the XML header and an empty Sicap element, each line ending in CRLF. The last row of CdsGerando should get STATUS 3. I compare the whole file bytes so any change in header or encoding shows up.

For conversion errors I use a D element over NOME with "EMPRESA > 0", so two rows fail. The behaviour I want is one ErroConversao. Its message should name every failing value, with the database spelling (accents intact, unlike the cleaned output), and the entries should be joined by a carriage return. It should not stop at the first failure. After the error, no Teste.xml should exist and the registry row's STATUS should still be empty, meaning unfinished. Here I call a.g.executar directly so I can catch the exception, and not the helper.

The test file needs to include engine/definicao.h for Definicao, Elemento, constante, kInteiro and kComoEsta. The first-entity data in the test database probably already has the names and CGC these expectations assume. I still need to check that and the Bim value the context gives.